The savegame link check predicts which parent each object will have after a load, and it gets this wrong when several objects share a table. Once the state sets a field on one object of a table, the check treats that field as set anew on every named object of that table. Children held by that field on the other holders then lose their parent in the prediction, even though the load leaves them alone. Values the state records for holders the load never reaches also count as kept. The prediction should follow the exact holder and field the state sets.

At present, naming a field goes through NameField, which marks a (table, field) pair in namedFields_, a vector of bit vectors indexed by tableId + 1. IsNamedField answers whether that pair was marked. RunningHolder and ParentAfterLoad both ask whether the holder is in named_ and whether its table's field is named, and if so they treat the field as set anew. That is the fault. The mark belongs to the table, not to the holder, so setting a field on object A makes the same field of object B of that table look set anew, as long as B is named for some other reason. B's child then loses its parent in the prediction and gets judged as unheld, though the load never touches B's field.

The precise fact I need already exists. lastValues_ is keyed by holder and field and holds the last value the state gives that field. That is exactly "the state sets this field of this holder". So I add IsSetAgain(holder, field): the holder is in named_ and lastValues_ has the key {holder, field}. RunningHolder and ParentAfterLoad then call it in place of the table-wide check. I could make the bit vectors per object instead, but that would keep a second record of information lastValues_ already carries, with its own sizing and negative-id handling, and the two could drift apart. Dropping namedFields_ removes the tableId < -1 and fieldId < 0 guards with it. A map lookup needs no such bounds, though I still want to check that field ids below zero never reach lastValues_ as real entries.

IsKept has a related gap. It compares lastValues_.at({holder, field}) with the edge's value and never asks whether the load reaches the holder at all. A parent edge from the state for a holder outside named_ would count as kept. I now require the holder to be in named_ first, which matches the comment's wording: the last of each field of a holder the load reaches. Because of the short-circuit, .at is still called only when the holder is named. It relies on every edge having an entry in lastValues_, which I should confirm stays true where KeptEdges builds its edges. I am updating the block comment too, so it says that a field the state sets on other objects of the holder's table leaves this holder's child alone.

Elsewhere, the declarations of NameField, IsNamedField and namedFields_ have to go from the class, and IsSetAgain has to be declared. Every caller of NameField needs a look. It was probably called wherever the state's values are recorded, next to where lastValues_ is filled, so those calls can simply be dropped, as long as lastValues_ really gets an entry for every field the state sets, including fields whose value is empty.

A test should build two objects of one table, A and B, both named by the state. The state sets field F on A only, while B's field F holds a child in the running project. The child must keep B as its parent after the load, with no error from Judge. A second case should give the state a parent edge whose holder the load does not reach and check that KeptEdges leaves it out. A third should confirm that a child of A's field F does lose its parent when the state sets that field.